The comments in the session registry test are wordier than they need to be. One puts its clauses in an awkward order, and another takes two lines to say which log line decides the error. Across the tests, comments should be short and direct so the scenarios read quickly, with the same meaning kept.

In the session registry test, the comment on the signal-ended session reads "Ended from outside by a signal", which puts the modifiers in an awkward order. I'll change it to "Ended by a signal from outside". The comment before the table of endings takes two lines to say that the state and the error the opener hears come from the last line saying ERROR or error among the log's final six, with the exit line counted as the sixth, and otherwise from the status. I'll shorten it to one line about the last ERROR/error line among the final six, noting that the exit line is one of them, else the status.

Only comments change. The State alias, the table and the assertions stay as they are, so there is nothing new to test. My one-line version drops the claim that the exit line is exactly the sixth, and it no longer says that the ending also decides the state. The table rows still show that. The same tightening is going into other test comments and a header comment elsewhere in the project.